Label placement in the plot page calls the platform's standard atan2 to decide which side of a point a label goes on. Results can differ across toolchains or libm builds, so placement near the sector boundaries may not be reproducible. Placement should come out the same on every platform.

Today side_toward turns the direction (dx, dy), with y pointing down, into degrees through std::atan2(-dy, dx). It then buckets the angle into sides using fixed thresholds at multiples of 22.5 degrees, such as 157.5, 112.5 and 67.5. Because the thresholds are exact, a last-bit difference in atan2 between standard libraries can flip a label from one side to the neighbouring one. Rendered output then differs between builds. The project probably already has its own deterministic math in numeric/elementary.h, so I route the call through elementary::atan2f instead of adding tolerance to the thresholds or rounding the angle. Rounding would only move the instability somewhere else.

The argument order stays (y, x), and the degree conversion and thresholds stay as they are. I still need to check that elementary::atan2f follows std's conventions at the edges: the sign at ±π, where the code relies on deg > 157.5 || deg <= -157.5 for LEFT, and the zero-vector case. Other std::atan2 uses in this file probably want the same treatment. A test should pin exact Side results for directions at and near each boundary, plus the axis directions.